The results listing of measured scans shows type, instrument and completion state, but nothing about whether a scan has been signed. Reviewers need to tell signed scans from unsigned ones at a glance, so each results row should carry a signature column, empty when the scan is unsigned.

Today each row that `showResults` emits for a measured scan has eight cells. Index 3 holds the scan kind ("wavescan"), index 6 holds the instrument's model name and serial text, and index 7 holds the completion state ("complete"). No cell says whether the scan is signed, so signing state cannot be seen in the list. I plan to add a ninth cell after the completion state. Putting it at the end keeps every existing index where it is, so other code that reads the row by position probably keeps working. That still needs a check, along with any column header definitions or widths for the results view.

For an unsigned scan the cell should be an empty string rather than a placeholder word. That keeps the column quiet for the common case. In the existing test, which measures a wavescan and opens it as a copy, the scan is never signed. The test should therefore expect nine cells and an empty `row[8]`, with a message noting that the scan is not signed. A separate case for a signed scan would also be worth adding.